The `--profiler-affinity` and `--target-affinity` options should accept a processor mask only as plain decimal digits, or as `0x`/`0X` followed by hexadecimal digits, fitting in 32 bits. Today they also take some text that is not in that form. Values such as "+5" or " 5" pass and quietly become masks, because the check depends on the C library's number reader. Anything else should fail with the existing usage message, without changing which values are valid. The project also has several separate digit readers, and masks, counts and integers should follow one rule.

`ParseMask` detects a `0x`/`0X` prefix and then hands the whole text to `std::strtoull` in base 16 or base 10. It checks that the end pointer reached the end of the text, that the first character is not '-', and that the value fits 32 bits. `strtoull` skips leading whitespace and accepts a '+' sign before the digits. So " 5" and "+5" both pass, and that is the cause. The '-' test covers only the first character. " -5" is refused only because the negated result is too large, not because the sign is rejected. The check works by accident rather than by rule.

I don't want to wrap `strtoull` in more pre-checks. I also can't use `ParseInteger`, although it is close. It allows blanks, a sign and a `$` prefix, and it limits decimal values to a signed 32-bit range. That range would reject a mask like 4294967295 written in decimal. What fits is a small reader that takes only digits of base 10 or 16, in either letter case, and nothing else. It should return nothing when the input is empty, contains another character, or exceeds 0xFFFFFFFF. It belongs in the shared string helpers so that `ParseInteger` can use it for its magnitude and `ParseCount` can drop `std::stoi`. With it, `ParseMask` strips the two-character prefix on the hex path and passes the rest, and `<cstdlib>` is no longer needed here. While editing `kProfileOptions` I also reflow a few entries to the line width, which does not change behaviour.

The edge cases need care. "0x" alone has length 2, so it is not treated as hex and the decimal path rejects the 'x'. "0x0x5" fails on the inner 'x'. Overflow must be caught digit by digit in 64-bit arithmetic, so a very long string cannot wrap around. Both an empty string and "-1" must fail.

Tests should check that:
- "+5", " 5", "-1", "0x" and "" are rejected with the usage message.
- "4294967295", "0xFFFFFFFF" and mixed-case "0xaBc" are accepted.
- "4294967296" and "0x100000000" are rejected.

Because `ParseInteger` is rewritten on top of the new reader, its tests also need a look. "-2147483648" should still parse, 2147483648 should still fail, and hex values should still be taken as bit patterns.